When a form is read from its text description, each rich edit and rich label parses its RichText into its document at once, even if nothing reads it before the window is made. I'd like that text to be read only when something first needs it: the lines, the document, the label's auto-size or the window. Every reader must see exactly what an immediate read would have produced. That means RTF stays RTF even when PlainText comes later in the description, and content assigned before the read simply replaces the waiting text. When the window opens, the caret must sit at the start.

Today TVQCustomRichEdit::SetRichText converts the value to Latin-1, one byte per character with any trailing NUL kept. It then forces PlainText off through a TScopedChange and calls Lines()->LoadFromStream straight away. So every rich control in a description pays for a full parse while the form is still loading, whether or not anything ever looks at it. My plan is to keep that path for ordinary assignments. When Loading() is true and no handle is allocated, I convert the bytes in the same way and hand them to DeferContent(stream, false) instead, so the control keeps them unread.

The false is recorded at assignment time, and it matters. If PlainText is read after RichText, the deferred read must still treat the bytes as RTF. Capturing that when the bytes arrive is simpler than letting the read consult PlainText later. I considered pushing the parse into Loaded(), but that would still parse every control during loading and gain nothing. Reading only when the window is created would miss every reader that goes through the strings object or the document without a window.

That makes the read points the real work. TTextDocumentStrings needs a Prepare() call at the top of Count, Get, Put, Insert, Delete and Clear, so any access through Lines() reads the pending bytes first. Other routes still need a look to make sure they trigger the read too: Document(), the label's auto-size measurement, handle creation, and probably LoadFromStream itself. Replacing content is the subtle case. Loading a new stream should throw away what waits without parsing it, so OnChange fires once for the new text and not twice. After the read on window creation, the caret must be put at position 0 rather than left wherever the load leaves it.

The test should describe several controls in one form. An RTF edit with PlainText = True after RichText must come out as "Bold plain\nsecond". A Lines() read must give the listed strings. A PlainText edit whose value carries an embedded NUL is expected to report zero lines. For an edit whose content is replaced through LoadFromStream, the test should check the new line and exactly one change. A 200-wide auto-sized TVQRichLabel must match the height of one given the same text directly, with a sanity bound above 3 * 10. Finally, after Show(), an edit that nobody queried must hold all six lines in its QTextEdit with the cursor at 0.